On first run the laser IP address is 0.0.0.0. The Ethernet manager still connects to it, and that reaches this machine rather than a laser. It should refuse to connect to that address, and the comms panel should tell the user to enter the laser's IP address or use Find.

Right now the Start case in EthernetManager::tick reads LaserIpAddress from the settings and passes addressText of it to link_.setTarget. It then registers the handoff, issues connectRequest and moves to Connecting, whatever the value is. A zero address is the first-run default, so a fresh install tries to talk to itself. I want Start to check for zero and, if it finds it, drop back to Stopped without touching the link. Link supervision probably starts the manager again, so it retries once an address is entered.

The panel needs a way to tell "no address" apart from an ordinary stop, so the manager keeps a boolean with a const getter, addressMissing(). Start sets it on every attempt, and stop() clears it. The panel reads it after each tick, shows the added NoLaserAddress message, and notes the problem only when the flag changes, not on every tick. Tests should pin that a zero address never reaches connectRequest, that the flag clears on stop, and that a nonzero address still connects.